The new catalogue command of fichora-outils writes a PDF to a file the user names. Like exporter, it must refuse to write over the register's own data, mark or configuration file. Otherwise a mistyped target could destroy the register.

Today the exporter's file writer calls IsRegisterFile before writing. That check compares the target's absolute path with the absolute paths of DataPath, MarkPath and ConfigPath. When the target already exists, it also compares canonical paths, so a symlink or a differently spelled path to the same file is caught too. The check is local to this file, so the catalogue command cannot reach it. Copying it would let the two guards drift apart. I would rather move the function, unchanged, into a place both commands include. That is probably a shared outils header with its source file. WriteToFile keeps calling it by the same name.

The edge cases stay as they are. A target that does not exist yet is caught only through the absolute comparison. An existing target is also caught by canonical comparison. Tests should pin down two things. Exporter still refuses a register file as its target. The catalogue also refuses, for example, VORNIKEL.DON given as the PDF output, and leaves it untouched.